The WAV-check and audio-track-loading tests repeat themselves. Several hostile-header cases are refused for the same reason, on the same path, as a neighbouring case. Three loading tests each build their own files and tracks to check what one sequence of loads could show. This makes the suite longer to read and slower to run than its coverage justifies. I want these tests trimmed to one case per distinct refusal and one loading test that walks through the whole story. Every behaviour now pinned down, and every message text, must still be checked.

The hostile-header table in `HostileHeadersAreRefusedWithAReasonAndNeverReachTheLoader` checks each malformed file against the exact reason it is refused with. Some entries add nothing. The empty string and "RIF" both fail the length test and give "file too short for a RIFF header". Format 0x11 sits between format 2 and 0xfffe, which already show that a non-PCM format tag is named in the message. A 6-channel file is refused by the same check as 0 and 257 channels, and 257 is the one that matters because SDL would read it as 1. A sample rate of 0 falls below the lower bound just as 100 Hz does, and 0xffffffff covers the top end.

I keep one case per boundary or per distinct hazard and drop those four. Dropping the 0 Hz line also puts the "100 Hz: SDL would need more doubling steps" comment directly above the case it explains.

The three `AudioTrackLoading` tests all do the same thing: load a file into an `AudioTrack`, inspect the result. I fold them into one test that runs in this order:
- Load the mono 8-bit half-rate file. Check that the length is eight times the data chunk and that each unsigned byte becomes a signed 16-bit value in both channels of two frames.
- Set `position` to 100 and reload the same track from "audio\\b.WAV". Check that the name is "b.WAV", the position is back to 0, and the samples equal B's data chunk.

Reloading a track that already holds a converted buffer is a stronger check that the buffer is replaced than reloading over a plain file, so the separate "a.wav" setup can go. The first load's length assertion and its success can share one ASSERT, because a wrong length would make the sample loop read out of bounds anyway.

For the missing-file part I use a fresh `AudioTrack` named `none` rather than the track that just loaded B. The old test checked a default track, and I don't want to start asserting that a failed load clears an earlier buffer. That may well be true, but it is not what this test pinned down. On `none` I check that the load returns false, the samples stay null and the length is 0. I then check that loading from a stream and saving are both refused.

One edge case comes with merging. The debug.log expectation now runs after two successful loads in the same test. It only holds if successful loads write nothing to the log. I believe they don't, but if the comparison fails, that is where to look. The makeDirectory("Audio") call also moves into this test, and it must come before B.wav is written.

The same tidying is happening in neighbouring test files, such as the mixing tests' `mixed` helper and the map-file tests, but nothing in this file depends on them. What the result must still pin down:
- every distinct refusal message in the table, including the format-number text built from `pcm`;
- the 8-to-16-bit mono-to-stereo conversion byte for byte;
- case-insensitive backslash lookup, rewind on reload and the replaced buffer;
- the logged "Couldn't load" line with SDL's error;
- that tracks neither load from streams nor save.